When the set-unit-system command is given a unit that is real but belongs in a different slot, for example units listed in the wrong order, it is reported as unreadable. That misleads the user. The message should say what the unit actually measures, so the mistake is obvious.

Today, when SetUnitSystem rejects an argument in ExecuteSetUnitSystem, I pass the offending text to ReportUnrecognizedUnit and then print message 180. That is correct for a word nobody knows. It is wrong for something like "s" given where a length belongs: the unit parses fine, it just has the wrong dimensions. So before falling back, I try ParseUnitExpression on the text against the active unit system. A nonzero factor means the unit is readable. In that case I skip the unrecognized-unit report, keep 180, and follow it with the new message 602. Message 602 carries the text, its dimensions rendered by FormatUnits, and the keyword.

FormatUnits can return an empty string for a dimensionless unit, so I substitute "no dimension" in that case. I only parse when the text is non-empty, and an unparseable text still goes down the old path. Tests should cover three cases: swapped-order arguments produce 180 plus 602 with the right dimension text, a dimensionless unit reads "no dimension", and a genuinely unknown word still gets the old report.